When a client process is killed, its contexts are never freed, so their file streams keep the client's files open. On Windows this blocks moving those files. The service should notice that a client has ended and free that client's contexts.

Today reportModules only checks the shape of the module report. The count at parameter 5 must match the parameter total, and every module entry must be text. The service then throws the report away, so it has no idea which process owns a context. A killed client never calls freeContext, so its context and the streams it holds live on. The report already names the client's executable (textAt(1)) and its process id (intAt(6)). I can hand those to the service with call.service.watchClient after validation, keyed by call.ctx().number().

A background reaper is one option, but checking for ended clients at the start of openContext avoids a thread. Some edge cases come up. An executable path that is relative on this system probably means a Windows program under Wine, whose process ids are not ours, so it must not be watched. The context may already be freed by the time the watch is stored. freeContext must also drop the watch. Tests should check that a context whose reported process has exited is gone after the next openContext, and that a live or Wine client keeps its context.